Today a hook's replacement has to call its previous implementation through a special wrapper cell for the message trace to report that call as a Slot frame. Device code does not work that way: it stores the slot in a plain function pointer and calls it directly. Those calls should be traced too, so tracing matches how hooks really run on the device.

Right now MSHookMessageEx writes the previous implementation's raw IMP into `*slot`. The Slot frame only happens inside `rt::HookSlot::operator()`, which checks `g_messageObserver` and pushes a TraceFrame before calling `imp`. So a replacement that calls a plain function pointer gets no Slot frame, and device code only ever uses plain pointers. I'm making `*slot` receive a stub that calls the old implementation and reports the frame itself. Once that works, `HookSlot` has no purpose and comes out of the header, and the header comment should say that `*slot` calls the previous implementation instead of holding it. The stub has to carry every shape of method. That includes variadic methods, where al is set, and structure returns over 16 bytes, where self and _cmd follow the result's address. Probably the stub reads the method's type encoding to handle those.

This benchmark's hooked case switches to a plain `g_hookedSlot` pointer passed straight to MSHookMessageEx, as device code would. That way its cost counts the stub, both with no observer and with one tracing the replacement. The runtime tests can no longer compare the slot to `&Counter_value` or `&Counter_doubled`. They should call the slot and check its result, for example that it still returns 4 for `doubled`. The msg_send tests should call through slots with many arguments, varargs and rect returns, and check the receiver class the trace reports.